The bulk multi-matrix family keeps its values in a single stream that is written and read in pieces. The piece size depends on how much physical memory the machine reports. On a normal test machine a whole family fits in one piece, so nothing checks the cases where the stream crosses a piece boundary. Those cases are a piece filling during writes, the partial piece left at reset, and read-ahead from one piece to the next. They need coverage for both symmetric and unsymmetric families. The size the family reports while values are still pending must also be right.

When `QORMtxBulkMultiMatrix` gets values through `AddMatrix`, it buffers them and writes them out one piece at a time. When the family is reopened, it reads the pieces back ahead of use. The existing `FamilyLayout` tests cover layout and damaged pools, but every family they build is small enough to fit in a single piece. So a value sitting on a boundary, or a piece that is only part full when the writer goes away, never gets exercised. A fault in either path would slip through unnoticed.

Building families big enough to overflow a real machine's memory is out of the question. Instead I shrink the reported memory with `QORBasMemInfo::SetPhysicalOverride(1)`. At 1 MB a piece holds 1309 values, which is 187 columns of a 7-row value stream. I set the override inside a small struct so that its destructor resets it to 0. That matters because an `ASSERT_*` failure returns early, and the override must not leak into other tests. A family of 1000 elements from `families_test::MakeFamily` with seed 17 should be comfortably large. I assert that the total exceeds 3 × 1309, so the test can never quietly fall back to the single-piece case if the generator changes. The test loops over symmetric and unsymmetric families, because symmetric elements store fewer values and so land on different boundaries.

The test pins down three things. First, while the writer still holds unflushed values, `Sizes` must count them. rows × cols has to be at least the number of values added and less than that total plus 7 × 3, meaning padding stays within three columns' worth of the 7-row stream. Second, the family is reopened as a const object only after the writer has been destroyed, so the final partial piece must have been written at reset. Third, reading must be correct across every piece. I alternate the access path: odd elements go through `GetMatrix` into a full `QORMtxMatrix` compared with `Full().a`, and even elements go through `GetEntries`, checking both positions and values. That way both readers cross boundaries. `NumMatrices` must equal the family size.

Alongside this, the element pool loader computes `expectedItems` as the drawer's set count times the items per matrix. That product can overflow in `int64_t` before the comparison that is supposed to catch damage. I guard the multiplication against `INT64_MAX / perMatrix` and report the drawer as damaged when the check fails. This keeps large stored families from producing an undefined product. The guard only applies when `perMatrix > 0`, which also avoids dividing by zero.